The UI test helpers cannot yet drive the main window's browse buttons or the build's message boxes. Tests need a way to fill in and confirm a common file dialog, to cancel a dialog, and to read and dismiss the app's next message box. Without these, file pickers and build failures go untested.

The helper header declares ways to find top-level windows and to read a message box's text (the static with id 0xFFFF), but nothing to answer a dialog. New tests for the picker buttons and for building need more. They have to type a path into a file dialog and press Open or Save, cancel a dialog, and take the next "Packrift" message box, returning its text and closing it with a chosen button that defaults to IDOK. For the file dialog I look for the child controls by id and class: Edit 1148 for the file name and the IDOK Button. When several children match, the deepest one found wins. I post WM_COMMAND instead of sending it, so the test thread does not block on the dialog's modal loop. If no message box appears in time, AnswerMessage returns a marker string rather than hanging.

Marking the project makes the app ask about saving when it closes, so CloseApp also has to change. While it waits for the app thread, it answers IDNO to any Packrift box owned by the main window. Tests should check that the picked path lands in the right field. They should also check that cancelling a dialog leaves every field unchanged and shows no message box.